Calling CaptureInit again on an open camera, to change size or depth, must rebuild the capture graph cleanly. Each rebuild should leave only the filters of the latest build: no leftover tees, decoders or grabbers, and no renamed duplicates. A failed rebuild should leave the graph empty but keep the device usable. A 32-bit request on a camera that offers a 32-bit format should produce 32-bit frames, with the frame header and GetVideoInf agreeing. The frame-interval clamping should be tested exactly at and around its bounds, because long-running sessions depend on these paths.

The connecting tests check less than they should. The interval test only shows that a request three times the longest interval is clamped to kLongest, and that a failed size leaves the asked interval in place. The UVC delivery test sidesteps 32-bit. Its third case asks for 32 - 8 bits, and every case expects a biBitCount of 24. Nothing counts what is in m_pGraph after repeated CaptureInit calls, so filters piling up from earlier builds would go unnoticed.

My suspicion is that each build adds a tee, a decoder or converter, and a grabber next to the camera. If the previous ones are not taken out first, the graph grows, and the new tee probably gets a generated name like "Smart Tee 0001". A count is the check I trust most, because it catches anything left behind. I'll add a filterCount helper that walks EnumFilters and returns -1 when there is no graph. Beside it goes a names helper that joins every filter name, so a failing count prints what is actually there. Checking only graphHas for "Smart Tee" would miss an orphaned decoder, so I keep the name check as a supplement. It asserts "Smart Tee" is present and "Smart Tee 0001" is not.

The new test uses a camera with only a capture pin, so a 640x480 16-bit build should hold four filters: camera, tee, decoder and grabber. I record that count and switch between 640x480 and 1280x720 fifty times. Fifty is enough to make any leak obvious. Then I ask for 800x600, which the camera does not offer. I expect -1 and a graph with zero filters. That is a real graph that is empty, not a missing one, since filterCount would return -1 if there were no graph. The device itself has to survive, because a following 1920x1080 24-bit build must succeed with the same count. The test ends by streaming: CaptureStart must deliver at least two frames, which proves the rebuilt graph is wired and not just the right size.

For depth, I give the simulated webcam an extra V4L2_PIX_FMT_XBGR32 format at 640x480. The cases pair the requested bits with the expected frame bits. A 16-bit request on this camera is expected to come out at 24, 24 stays 24, and 32 stays 32. Besides biBitCount, I check GetVideoInf's nBitCount, since the header and the reported info drifting apart is exactly the kind of bug a caller would hit. I switch the SCOPED_TRACE to the bit depth because that is now what tells the cases apart.

For the interval, I want the edges fixed in place. Requests of 1, kShortest / 2 and kShortest - 1 all come back as kShortest. The values kShortest, kShortest + 1, kLongest - 1 and kLongest come back unchanged. kLongest + 1 becomes kLongest. Each one goes through a full CaptureInit that must return 0, so these loops also add rebuilds to the leak coverage.

If the production code does not already remove the previous build's filters and keep the camera filter outside the graph, it needs to change so these tests pass. The same goes for honouring a 32-bit format when the device offers one. I still need to look at how CaptureInit tears down and rebuilds before deciding where that cleanup goes.